The password dialog still runs its Change and Query exchanges through a worker class of its own, while the other radio work, such as the fleet write, is moving to one shared radio job. It should use that same job, so that every radio exchange is started, counted as running and cancelled the same way. Closing the dialog while an exchange is still under way must cancel the exchange and wait for it before the dialog is torn down. Results must stay as they are: the document takes any changed block with an undo step, and the message is shown.

Today RunExchange builds a CPasswordWorker from m_doc->Image() and a lambda that calls ChangePassword or QueryPassword on a RadioImage&. The worker is a child of the dialog. When it finishes, OnExchangeEnded reads worker->Result() and worker->Image(), and if the image differs from the document's it records an undo and copies the image in. The dialog has no destructor of its own, so an exchange still running when the dialog closes is only cleaned up when Qt deletes the children. By then the dialog's own part is already gone.

I want the exchange to run on CRadioJob, which is the one class the other radio work now goes through. Its Start takes a work function, and its destructor cancels and waits for the thread, answering Cancel to any pending question. The job has no slot for a result or an image, so the work has to capture its own state. I put the image copy and the PasswordResult into a small struct held by a shared_ptr. The work lambda and the finished connection both need it, and neither can own it alone. The worker fills the struct, and the window thread reads it only after finished, which probably gives the ordering I need. OnExchangeEnded then takes change, the image and the result by value, and the document still adopts the copy on the window thread. That keeps the existing rule: a block changed by an earlier step is kept even when a later step fails.

I don't want to keep a bespoke worker, because the shared job already does the cancel, the wait and the program-wide running state. For teardown I add a destructor that deletes m_job.data() explicitly, so the wait happens while the dialog is still whole. Deleting a null QPointer is harmless. Once the job is gone its finished connection goes with it, so OnExchangeEnded can't fire on a half-destroyed dialog. In OnExchangeEnded I null m_job first and guard the deleteLater. Busy() becomes !m_job.isNull(). The header needs PasswordEngine.h and RadioImage.h for the by-value parameters, plus the forward declaration of CRadioJob.

Tests should pin down that Query and Change still update the document with one undo step named after the action, and only when the image really changed. A failed change that altered the block must still be recorded. Busy() must be true during the exchange and false afterwards. Destroying the dialog mid-exchange must return without a crash and without a message box.